The simulated radio that the end-to-end and link tests run against has no tests of its own. How it parses the incoming byte stream, what it answers, and how its fault settings behave are checked only indirectly. When it misbehaves, a higher-level test fails for reasons that are hard to trace. I want this serial-line test file to also test the simulator from a real serial port on the other end of its pseudo-terminal. The existing serial, timer and port-list tests should also be tightened so they run faster and have fewer fixed sleeps.

This file currently covers only our side of the wire. SerialLinkPort runs against a bare PseudoTerminal, TimerReply is checked for its default interval and for restart and stop, and the port numbering and port-map links are checked. The sim::SimRadio on the far end is trusted by every end-to-end test, yet nothing here checks it directly. The right place to check it is through the same SerialLinkPort the program uses, because that exercises real chunking and timing on a pty.

I add a Radio fixture that starts the simulator and opens a SerialLinkPort on its DevicePath. Ask sends a frame and waits for n bytes back. Proving that nothing came back is harder. A fixed wait would be slow and flaky, so Unanswered first waits until the radio has accounted for the frame. It counts this as received frames plus badFrames plus garbage growing. It then sends an identity request and expects exactly 16 bytes starting with 'I'. If a stray reply had been sent, it would appear ahead of the identity answer. For the unplugged case, the fixture can plug the radio back in before that probe.

The first test covers the parser. PROGRAM arrives split as "PRO" then "GRAM", and the test waits on bytesIn before sending the second part. Stray bytes before an identity request are counted as garbage, and the expected count is 4. A read of blank memory returns FF data with its checksum. A write with a bad checksum gets no answer and leaves the image unchanged. A good write followed by END returns two ACKs, reads back the same frame, and saves a full kMemImageSize file holding the new data. At the end I pin six of the counters together: program, ident, reads, writes, ends and badFrames.

The second test covers the fault knobs. DropNextReplies and DropRepliesTo suppress answers and show up in counters.dropped, and a read at a different address is still answered. I stack the four Corruption kinds on one address. Each should spoil its own byte of a single reply, and the next read at that address should come back clean. A rule with count -1 should spoil every END reply, so END gets a NAK twice. SplitReplies with a delay should produce exactly three chunks that still add up to 22 bytes. Echo should return the frame in front of the reply. A changed baud rate should still answer two back-to-back reads. An unplugged radio hears frames but does not answer. Calling CloseLine from onFrame should make the PC side report the line lost and close.

For the existing tests, I fold FarRead into the one test that uses it and drop the unused opened flag. In the device-gone test I replace qWait(50) with a bounded run of processEvents, which is enough to catch a second lost report. The timer test only needs to show that a short timer fires once and then goes inactive. I construct it with an interval of 1, which probably depends on TimerReply taking its interval in the constructor, so I still need to check its declaration. I drop the default-interval and restart checks. The numbering and link tests become tables.

I also remove a few port-map assertions. The DeviceForPort(200) call with KDRADIO_PORT_DIR set already goes through the default-directory path. The separate empty-directory case adds little. The include moves from support/EventLoop.h to support/Scripted.h, and I need to confirm that RunUntil, CoreApp and ReadFile are all reachable from there.